Running the program with a help or similar request on the command line should answer on the terminal before any window opens, needs a display, or reads settings. The program icon also appears only on the main window and the file-list dialog; every window, message boxes included, should show it.

Today main() constructs QApplication first thing. That means any command-line question, such as a request for help, can only be answered after Qt has looked for a display. I want a check before QApplication exists that writes to stdout and returns an exit status when it has answered; otherwise startup proceeds as now. It has to work with the raw argc and argv. Tests should pin down which arguments it answers, the text and the status, and that ordinary arguments fall through. That includes file names that could look like options.

The icon is set per window. frmLogView loads the resource itself, and the file-list dialog copies windowIcon(). Message boxes and other dialogs get nothing. Setting QApplication::setWindowIcon once in main covers every top-level window. frmLogView should still set the same icon so it carries it wherever it is built, for instance in tests, so both should draw from one shared source. The copying in frmLogView's dialogs then becomes unnecessary.